Several internal helpers across the project start with a lowercase letter, even though the project's own functions and methods use capitalised names. In the zip extraction code, the archive-error helpers and the private folder and entry extraction methods break the pattern. So do parts of the download, signature-check and updater code. The mix makes the code harder to read and search, and new code has no clear convention to follow. I want these names brought in line with the capitalised style. Behaviour, error messages and exception types must stay exactly as they are.

In the zip file code, errors come from two small helpers, raiseFileError and raiseWriteError. Each is marked noreturn, formats "what \"name\": reason", and throws EFileError or EUnpackWriteError. TZipFile::ExtractAll creates folders through the static private makeFolder and writes each entry through the private extractEntry. extractEntry stats the entry, creates a fresh file, streams the data in 64 KiB pieces, and checks the written size against the declared one. The surrounding names are all capitalised: UnixMode, Open, ExtractAll, MakeNewFolder, CreateFreshFile, CloseFile. The lowercase ones stand out for no reason.

This isn't limited to one file. The curl wrapper has get, addHeader and headers, plus a free caFile. The transfer struct has status, cancelled and openTarget. The signature check has fail and decodeBase64. The updater declares setFolderError, startWorker, fetchDescriptor and others next to StahnoutInstalaci, which is already capitalised. I'll rename them all in one pass, so the convention is settled everywhere at once instead of drifting file by file.

I could go the other way and lowercase everything, as Qt does. But most of the project, including the public TZipFile methods and the free utilities, already uses capitals. Moving the minority means far fewer edits and leaves public entry points alone. Leaving things as they are would keep the mix in place, and it would spread with every new helper.

The main edge case is a collision. The curl code already calls a CaFile() function inside caFile. Capitalising that wrapper to CaFile would clash with it or shadow it, so it needs a different name, and CaFileName says what it returns. The other new names look free to me. MakeFolder is distinct from MakeNewFolder, ExtractEntry from ExtractAll, and RaiseFileError doesn't collide with the EFileError type. Still, I should search each one across the project before committing. I'll keep the header declarations in step with the definitions: makeFolder stays static, and extractEntry keeps its std::uint64_t index while the definition uses zip_uint64_t, as they do now. I won't touch the signatures or the noreturn attributes, because dropping noreturn could bring back warnings about missing returns after the throw calls.

The other thing to change is every call site. In the zip code, the helpers and private members are only reachable from this file, so the call sites are the ones in ExtractAll, Open, makeFolder and the entry extraction. The curl handle accessors and the Transfer methods may be used further down that file than I've looked. The updater's private methods are probably called throughout its source file. The compiler will catch any I miss, since an old name simply won't resolve. Comments or docs that mention the old names should probably be checked as well.

Nothing should change at run time, so a test can't distinguish the new names from the old. The build has to pass cleanly, and the existing tests for extraction, signature verification and downloads should pass unchanged. A useful pin on the zip side is extracting an archive with nested folders and an executable entry. An unwritable target should still throw EUnpackWriteError with "Cannot write file" in the message, and a damaged entry should still throw EFileError with "Cannot read entry", so the renamed helpers keep the same texts and types.